Picking a colour from a seal colour property's palette should count as a live change, the same way a spin arrow or a wheel step on a number does. Today the pick goes through as an ordinary edit, so listeners cannot tell it apart from a typed commit.

Right now the colorChosen handler in CSealColorProperty::OnClickButton calls UpdateColor directly and then ends the grid's edit. The grid is gaining a live-change mode for spin steps. Listeners such as the properties window can ask the grid IsLiveChange while a value is applied. A palette pick is exactly the kind of immediate value change the header comment lists. As it stands, though, it runs outside that mode, so anything checking for a live edit during the resulting property notification sees false. I'll wrap the UpdateColor call in grid->RunLiveChange, then call EndEditItem(true) as before, outside the live scope.

ApplyLiveValue doesn't fit here. It reads the value from an editor widget through OnUpdateValue, but the palette hands over a colour directly, so the generic RunLiveChange is the right entry point. If there is no grid, I still have to update the colour, just without the live flag.

A test should pick a palette colour and check that IsLiveChange is true during the property-changed notification and false once the handler returns.